Pressing Ctrl+Q ends PartyClash at once, even while the resistance, attack or character editor is open with edits that have not been saved. Those edits are lost silently. Quitting should ask for confirmation first when any open editor holds unsaved changes.

Today the resistance editor header declares `reject()` and holds the fields, `context_` and a timer. Nothing records what the fields held when the editor opened. That means the application's quit path cannot tell whether closing would throw work away. The same gap exists in the attack editor and the character editor. `AppDelegate` probably needs to ask all three before quitting.

For the resistance editor I'll add `fieldsAtOpen_` as a `QStringList`, filled in `initResist` from the shared `fieldValues` helper. I'll also add an inline `hasUnsavedChanges()` that is true only while the dialog is visible and the current field texts differ from that snapshot. Comparing raw texts rather than parsed numbers keeps this simple. Rough edges follow from that: a hidden editor never counts as dirty, and retyping the original text counts as clean. A test should pin down three things. Opening and quitting passes straight through. Editing a field prompts. Restoring the field's original text does not prompt.